The settings repository tests repeat themselves. A shared fixture holds a store, a fake login item and a diagnostics stream that each test could declare for itself. The save test and the login-item test both start with the same save of a fully changed record, then go separate ways. I want one save test that covers key writing, the round trip, asking the login item only on a change, the failure path and the reload after it. It must check everything checked today: fewer, denser tests that read as one story, with no lost coverage.

Right now the file declares a `SettingsRepositoryTest` fixture in an anonymous namespace that holds a `RecordingKeyValueStore`, a `FakeLoginItem` and an `ostringstream`. Three `TEST_F`s use it. The first saves `everyFieldChanged()` and checks that the last write is "flush", that the sorted writes match the stored key names, and that a fresh repository loads the same record. It then erases the two lock keys and expects a load to fall back to lock off and 60'000 ms. The third test saves the same record again, toggles `launchAtLogin` and checks that the login item is asked once, then fails with "permission denied". Last, it reloads to see the real status come back.

The overlap is the problem. The opening save in the login-item test is the same as the one in the save test, so the two are really one scenario split in half, and each half needs its own setup. The fixture is light enough that it adds indirection and saves little. The rest of the test layer is also moving toward self-contained tests or the shared rig, away from small one-off fixtures, so this file should match.

My plan is to drop the fixture and use plain `TEST(SettingsRepository, ...)` with locals, and to replace the single `using` declaration with `using namespace tavrine::testing` so the fakes read without a prefix. `EachStoredValueLoadsOrFallsBack` then declares its own store, login and diagnostics, and its body stays as it is. The save test keeps one `FilterSettings s` from `everyFieldChanged()` and carries it through. It saves s and checks the keys and the round trip against s. Next it sets `launchAtLogin` true and saves twice, expecting a single request. After that it arms the failure, clears the writes and saves with false. I could have kept the login test separate and only removed the fixture, but then the duplicated first save would still be there.

A few ordering details matter. The reload in the middle builds a second repository over the same login fake and diagnostics stream. Because `login.requests` must still be exactly `{true}` afterward, the test also pins that loading never asks the login item. The diagnostics stream has to be empty before the failure, so the earlier saves and the reload must not write to it. Clearing `store.writes` before the failing save makes the count of 19 describe that save alone, which shows every key is still written when the login item fails. After that save the record still shows false, because it keeps the request.

The old final step was a bare `load()` expecting `launchAtLogin` true again. I am folding that into the legacy-lock step: that load now expects s with `launchAtLogin` true, lock off and 60'000 ms. So one load checks both that the real login status comes back after a failed request and that missing lock keys fall back. This probably relies on the fake reporting its last successful state when asked for status, which I should confirm in the fake before relying on it.

The merged test should pin these things: flush last, the exact sorted key list, the round trip, one request across two identical saves, no diagnostics before the failure, the exact line "autostart error: permission denied\n", 19 writes on the failing save, the requested value kept until the next load, and that load restoring both the login status and the lock fallbacks. The comment above the test should say all of this in a few sentences.